Loading a saved game whose sector fate shares add up to less than 255 can hang the next simulated year. This happens when a nudge toward OCRA asks for more than HAHA, HOHO and OPRA hold between them. Such files pass the reader, so the year must still finish.

NudgeFateTenet computes `room` from the target's old share and caps `a` at `min(amount, room)`. It then resets OCRA to the rest of 255 and adds `a` to the target. The other three then pay `a` back in turns, and the comment assumes they hold at least that much. For HAHA, HOHO or OPRA this holds. The others plus the new OCRA, minus the target's share, come to at least that target's room. For OCRA it fails. If a loaded sector holds OCRA below the rest of 255, its room is measured from the low old value. HAHA, HOHO and OPRA may then hold less than `a`. With {5,0,0,0} and 10, only 5 can be taken, so the turns never end.

I'll keep `room` as it is and also cap `a` at what the givers actually hold (`held`). That cap only bites for OCRA, so existing cases keep their results. The zero check moves after the cap and stays before OCRA is rewritten. A sector like {0,0,0,40} is then left untouched. Tests should pin {5,0,0,0}, the multi-turn {3,2,0,100} with 200, and the nothing-to-give case. A save-load test should also check that such a world runs its year.